When a path given on the command line is left out, the message box prints the whole path. A path hundreds of characters long makes the box as wide as that line, so it can run off the screen. Long paths should be shortened so the box stays readable.

StartProblemsMessage builds one paragraph per problem path, up to `listed` of them. Each paragraph fills the string-table template for the problem with p.path unchanged. A message box grows to fit its longest line. So a path that is refused for being over 259 characters, the very case we report, produces a box wider than the screen. I will shorten the path only in the message, using a helper in the anonymous namespace. It keeps the first 60 characters and the last 50, joined by "...". The start shows the drive or share, and the end shows the file name, which are the parts that identify the path. Wrapping the text or limiting the box width would depend on the dialog, so cutting the string is simpler.

A path of 120 characters or fewer is left as it is. Only a path of 121 or more is cut, and the slack means the cut always drops at least 11 characters. The header comment on StartProblemsMessage has to describe this rule. The existing 300-character wizard test now expects the cut form. A new test should cover a long path split into head, "...", tail, and a path of exactly 120 characters that stays whole.